Reading, writing, character encoding and the password cipher each report failure in a different way. There are outcome structs with optional failures, bare optionals with separate "which index" and "describe" helpers, and cipher results that carry a failed position or an error string. Every caller has to know which style it is dealing with and build its own message. I want one way to report success or failure everywhere, with a readable reason and, where it applies, the line number. A write failure should say which line could not be written and why.

Today writeSettings fills a WriteOutcome. It either holds the bytes or a WriteFailure made of a line, a field and a reason. Every helper below it (appendLineSafe, encodeCodes, encodeText, appendValue) returns std::optional<WriteFailure>, and callers test it with "if (auto failed = ...)". The reading side has the same pattern with ReadOutcome and ReadFailure. Charset::encode returns a bare optional, so the writer has to call Charset::describeUnencodable separately to explain a refusal. The password path works on byte codes through encryptCodes, which returns CipherBytes with a failedPosition, and then describeEncryptFailure turns that position into text. Meanwhile Encrypt and Decrypt on text return yet another shape with .text and .error. So there are four failure conventions, and each one loses or re-derives information in its own way.

I'll move all of these onto one result type that holds either a value or a failure. The failure carries a reason string and, optionally, a line. Charset::encode will take a caption for what is being encoded and build the full explanation itself: the character, its U+ number, and the whole code point when it is a surrogate pair. That means firstUnencodable and the writer's separate describe call can go. Encrypt and Decrypt become the only cipher entry points, and they report their own reason, including the position. The byte-level encryptCodes and decryptCodes forms are then no longer needed here. I prefer this to keeping the outcome structs and adding fields, because the structs are what force every layer to unpack and repack.

In this file, failure() now builds the reason as "line N could not be written: <reason>" and keeps the line. The field is no longer stored separately, since the caption is already part of the reason from Charset::encode. encodeText and encodeCodes merge into one function: encode with the field caption, then go through appendLineSafe, which still refuses a carriage return. The gateway case still writes the address and then a trailing blank. Its early return passes the inner result through unchanged, so the line prefix is not applied twice.

The password case is the delicate one. Before, the plain text was encoded first, which gave a field-specific message for an unencodable character, and only then encrypted as bytes. Now I call Encrypt on the field text and encode its output through encodeText. That relies on every character Encrypt produces mapping back to a code, which the cipher round-trip tests should cover. It also means an unencodable character in a password gets whatever wording Encrypt uses, so I need to check that the message still names the problem clearly. The cipher output also still passes the carriage-return check.

Other places have to follow. The reader's applyLine and readSettings, timeOutFromFile, readLeadingNumber, and the charset header all need to move to the same type. Any caller that read outcome.bytes or outcome.failure, such as the editor's save path, needs a look, because writeSettings will return the byte array directly or the failure.

Tests should pin down a few things. The encode failure reason starts with the caption and contains the U+ number and the whole offending character, or only the number when the character is not printable. Cipher failures mention "at position N". Encrypt and Decrypt reproduce the known examples through Charset::decode. Every accepted code round-trips, and every code where code plus position exceeds 255 is refused. A write failure should carry the right line number and the "could not be written" wording.